The command-line tools answer options inconsistently. objinfo answers only a lone help option. It has no version answer, and an unknown option such as --no-such-option is probably treated as a file to open. Every tool should answer --help on standard output with status 0 and --version with its name and the version. It should refuse an unknown option with one line on standard error and status 2, before it touches any file. The help text should also document the options and the exit status.

Today objinfo's main checks only for argc == 2 with is_help_option(argv[1]). If that matches, it prints a short usage paragraph and returns 0. Anything else goes on to the argc != 2 check, so a lone unknown option reaches the file-reading path as if it were a path. There is no version answer at all. The other tools have the same problem, so I want one shared helper, answer_tool_options, that every main calls first. It returns a non-negative status when it has answered or refused, and -1 otherwise. That is better than growing each tool's own is_help_option check, which would drift between tools. objinfo takes no options, so it passes no options list. objconv and vsconv pass theirs so their real flags are not refused.

The help text should also say that a GIFTI surface's structure, geometric type and coordinate spaces are printed, and list --help, --version and the exit statuses 0, 1 and 2. A test should run every program with no display present. It should check that --help gives status 0, contains "sage: NAME" and writes nothing to standard error. It should check that --version prints exactly NAME, a space, the project version and a newline. An unknown option should give status 2, empty standard output, and one line on standard error that names the option.